When several servers start at the same time against one PostgreSQL database, each one tries to load the seed data into the same tables. The loads collide and can leave duplicate rows or fail. Each table should be loaded once, and servers that start later should find it already loaded and leave it alone.

Right now LoadSeed opens a transaction per table and inserts the rows in batches, with at least one row per statement and otherwise 900 divided by the column count. It probably decides whether to load by comparing a digest against the seed_loads record before that transaction begins. Two servers starting together can both read "not loaded" and then both insert. Nothing serializes them, so the check and the load race. I'd rather not rely on a unique constraint failing, because that makes one server's startup error out.

Inside the transaction, on PostgreSQL only, I'll take pg_advisory_xact_lock with a fixed key. The lock is released at commit or rollback, so no cleanup is needed. After taking it, I re-read seed_loads for this table. If the stored sha256 equals the digest, I return early and skip the inserts. Other dialects keep their current behaviour, and whether they need their own guard still needs a look. A test should start two loaders concurrently on PostgreSQL and check that each table's rows appear exactly once, with no error from either loader.